At start-up, Quirn reports "Could not load american dictionary" or tries to fetch american.hash even when the system's ispell already has that dictionary installed. The dictionary is only looked for inside the TeX tree. A system-installed american dictionary should count as present, so no fetch or warning happens.

In Application::CheckBasicPackages the dictionary check only tests whether tds / "texmf/ispell/american.hash" exists. When it does not, the code calls seams_.fetchMissingFile("american.hash"). If that seam is unset or fails, it appends "Could not load american dictionary" to the output. A system ispell keeps its dictionaries outside the TeX trees, under /usr/lib/ispell, so on such a machine the check fails even though the dictionary is there.

I will widen the condition so the fetch runs only when neither the TeX tree copy nor /usr/lib/ispell/american.hash exists. I'll add a short comment saying why a system path appears here. I'm keeping the same error_code overload of fs::exists, so a stat failure still counts as absent. The fallback is a fixed absolute path. Distributions that put ispell dictionaries elsewhere still go through the fetch, and that is acceptable for now. A test should confirm that fetchMissingFile is not called when either file is present, and that it is still called, with the warning printed if it fails, when both are missing. The fixed system path makes that test depend on the host machine, so this probably needs attention.